The TIFF writer opens and names its output file itself, and it has several entry points. One reports failure through an out flag and a message string, one throws, and one takes a piece source and a layout. It can only write 16-bit pixels with nothing beside them. Callers want to create the output file themselves and have the writer fill it. Error messages should still name the file the user chose and carry the system's cause. The tiled-writer tests should move to that one throwing path and pin down its messages for a bad file, an empty picture and a full disk.

Today the tiled tests reach the writer three ways. `SaveTiff16` throws. `InternalSaveTiff16` sets `Failed` and `Message`, and on success clears `Failed` without touching `Message`. `SaveTiff16FromSource` takes a layout and a source. Because the writer opens the path itself, the failure test can point at a missing folder and expect "Unable to create output TIFF file '…'". It can also check that an empty picture leaves no file behind. `ExistingFileIsReplaced` relies on the writer truncating whatever is already there.

I am moving file creation out of the writer. The new writer takes a descriptor of a new empty file, the name to use in messages, and a result record holding width, height, layout, compression and the metadata that travels with the picture. It raises every failure as an `Exception`, so the out-flag variant and its "success leaves Message alone" check go away. I could keep a path-taking overload beside it. But then creation would happen in two places, and the two failure reports would drift apart. One descriptor-taking writer, with a thin file-level helper (`SaveTiffFile`) that the tests call, keeps a single path.

With creation gone, a missing folder no longer reaches the writer. The create message is now what the writer says when it cannot use the descriptor it is handed. So I test it directly with `WriteTiff16(-1, "chosen.tif", …)`. I expect the message to name "chosen.tif" exactly, with no directory prefix, and the cause to be "Bad file descriptor". That pins down both parts: the name comes from the caller, and the cause comes from the system. Whether the helper reports the missing-folder case the same way belongs in the helper's own tests and still needs a look.

The empty picture changes meaning too. The helper creates the file before the writer refuses a zero width with "Unexpected error". The honest assertion is therefore that `empty.tif` exists and holds zero bytes, not that it is absent. That matches the test's own comment: a picture without pixels is refused instead of giving an unreadable file. The strip tests make the same move with a zero height, though they only drop the absence check. `ExistingFileIsReplaced` leaves this file. Replacing an existing file is now the creating side's job, and the test probably belongs beside that helper; I need to check it is covered there.

The file-size-limit cases stay, but the scoped `TFileSizeLimit` plus out-flag dance becomes a small `SaveUnderLimit` helper. It holds the limit, saves, and returns the exception's message, or "written" if nothing was thrown. The two cases still expect "Unexpected error": one with room for the header and part of the first tile, one with room for the header and the single tile but not the directory. The second still expects `ProbeTiff` to throw `std::runtime_error` on what was left. I drop the assertion that a partial tile file is kept, since deleting or keeping it is now the caller's choice.

Other pieces move with this. The test picture's `Save` now goes through the file helper with a compression and a layout. It gains `Result()` to build the record, and its `Source()` becomes a lambda copying its own planes, because the planes-to-source adapter goes away. The strip tests use `Picture.Save(…, slStrips)`. The fuzzer moves to the reader's throwing interface and reads the ICC profile to its last byte.